The plan document class still holds all the file-format work itself: reading and writing the legacy .pet archive, and producing the autosave text. This makes the document hard to follow and hard to test by format. The format code should live apart from the document. Autosave, the benchmarks and the tests should keep behaving exactly as they do now.

Right now CPertDoc does too many jobs. It opens .pet files through OpenPetFile and ReadPetArchive. It writes them with WritePetArchive. It turns itself into autosave JSON with WriteAutosaveJson, and it holds the pet_retry counter. I am moving the legacy archive work into a formats layer. There, a CPetArchive wraps the document and keeps its own pet_retry, and reading by path goes through formats::ReadPlanFile. That leaves the document to give out only its JSON text. The name WriteAutosaveJson suggests the document knows about autosave. It only hands out a snapshot of its JSON, so I rename it TakeJsonSnapshot.

CAutoSaver::OnTimer is one caller. It keeps its empty-text check, so if memory runs out the last copy is kept and not emptied. The autosaver tests compare the written copy, and the archive parsed back from plan.ndx.temp, against that text. Those tests must follow the rename and still pin down that both match the snapshot byte for byte. The BM_Autosave benchmark needs the same rename. The PET tests and BM_Open switch to the formats entry points. The PET tests check pet_retry on the archive instead of on the document.